When a report is sent, such as a pending "falha" report, a lag report or a crash folder, the outcome should depend only on the HTTP status. Today a 200 whose body is cut short or never ends can count as a failure, so a report the service already took is kept or sent again, and an endless body may be read without bound. A redirect should not be followed. It should be treated as the status it is, so the report waits for a later try. This keeps delivery from repeating and keeps the client from hanging on bad answers.

The resend of a pending falha report is driven by the answer to the POST. If reading the body breaks, the request surfaces as an error even though the status already said the service accepted the report, so the pending file stays and is sent again. An endless 200 may also be read far past any sensible size. A 307 might be followed to another path, sending the report somewhere it was not addressed. The lag sender now passes a response cap (RESPOSTA_MAX) to post_json. The HTTP tests exercise `status_decides` and `max_body` on the request. So the fix belongs in the shared HTTP layer, where the status decides and the body is read only up to a bound, not in each reporter reinterpreting transport errors.

For this test I want three cases against the fake site's faults, each starting from a pending file with a fresh `quando`. The first is a short 200, and the second is an endless 200 of 256 MiB. Both must remove the pending file. The third is a 307 redirect, which must keep it. After the loop, the streamed answer should have ended exactly once with under 64 MiB sent, which shows the body was bounded. Nothing should have reached /api/outro/falha, which shows the redirect was not followed. I wait on `sent()` growing for each step because the sends are asynchronous.